The queue editor copies a whole play queue just to rearrange it, and the caller reads the result back through five public parallel arrays. Callers and tests must build a full queue, including a track store, only to test reordering. The editor should take just the slot contents and expose its arranged result read-only.

Today QueueEditor's constructor takes a PlayQueue and copies its five parallel arrays: CD, track, artist, title and chart link. Those arrays are public members, so the dialog and the tests read the edited result straight out of them. Swap has to exchange each array on its own, and OnRemove clears the last slot field by field, setting the chart link to -1. Because the editor needs a PlayQueue, the test fixture allocates a TrackStore only to construct one. PlayQueue is moving to one array of per-slot structs anyway. The editor should hold that same array, be built from it, and hand it back through a const accessor. Swap then becomes a single std::swap, and clearing a slot becomes assigning a default QueueSlot. I am not keeping a PlayQueue reference inside the editor, because that would bind the editor to live state. It should work on a copy.

PlayQueue needs a way to accept the edited slots and refresh its lookups. I am adding ReplaceSlots for that. Whatever code currently copies the arrays back after editing still needs a look. The default QueueSlot must keep a chart link of -1, the old cleared value. I can't confirm that from here, so it needs checking.

Tests should build an editor from plain slots, with no store. The Artists helper should skip slots whose CD is empty, not stop at the first one. The tests should pin down that move up and move down swap neighbours and follow the moved line. They should also pin down that removal shifts later slots up and leaves the last slot empty, and that slots 0 and 1 are guarded while the current track is tracked.